The amp's memoryless curve math is scattered: the soft-clip and gain curves sit among unrelated ramp and buffer helpers, while the exp, log and tanh routines live inside the anti-aliasing header. I want the curve math kept in one place, with identical results, so it is easier to reuse and maintain.

Today softRational and gainCurve sit in the helpers header next to isAtRestOff/isAtRestOn and copySamples. softRational is the rational clip z(z²+27)/(9z²+27+1e-6). gainCurve scales the drive by 1.22 and subtracts the value at the 0.085 bias, so gainCurve(0, b) is 0 for every b, then multiplies by 0.955. Both are templates, and the anti-aliasing code runs them over float and vector lanes. That code also holds its own expOfNonPositive, logOfPositive, expm1OfNegative, fastTanh and tanhMean, which are general math and not anti-aliasing logic.

I'm moving the two curves into a dedicated curve-math header and having the helpers header include it. That way every caller that reaches softRational or gainCurve through the helpers still compiles unchanged, and I avoid editing each call site. The exp, log and tanh routines leave the anti-aliasing header for a separate curve-means header. That header probably builds on the curve-math one. I need to check that the new headers don't include the helpers header back, because that would make the includes circular. The bodies must move verbatim. A test should pin gainCurve(0, b) == 0 across drives, and bit-identical float and vector-lane outputs matching the current values.